The colour selection dialog has a lightness pointer beside the lightness strip. It is only a placeholder today: clicking or dragging it does nothing. Users expect to grab that pointer and move it up or down to set lightness, the same way as clicking the strip. The position should be read against the strip, so a click level with the strip's bottom row gives nearly black. The swatch, the colour values and the owner's tracking notifications must update exactly as they do for the strip. A click anywhere on the pointer should count.

Today the dialog swaps in real controls for two placeholders, the hue/saturation field and the lightness strip. My test for click picking loops over cases for those two. It picks the target with a two-way ternary typed as WYNUserDisplayCtrl*, measures that control's user display rect, clicks, and then checks hue, lightness, saturation, the swatch, the red value and the pair of eMsgTracking notifications. Nothing handles the pointer placeholder, so dragging it has no effect. That is the gap I am filling with a real pointer control built from the kLumPointer placeholder.

The pointer sits beside the strip and has no display area of its own worth measuring. Lightness comes from the vertical position against the strip's rect. So the pointer should work from the strip's geometry and not keep a second scale that could drift from the strip's. That is also why setup should create the pointer only when the strip exists. Because it is a plain control and not a user display control, the test can no longer hold its target as WYNUserDisplayCtrl*. I will take the target from GetControlFromID as a WYNControl*. Then I check that it matches the right getter for each of the three cases, and I assert that GetLumPointer is non-null next to the other getters.

For measuring, the field case uses the field's user display rect. The strip and pointer cases both use the strip's. The y coordinate comes from that rect in every case. The x coordinate for the pointer has to start at the pointer's own control rect left, since the point must land on the pointer rather than on the strip. The new case clicks at the bottom row, r.bottom - 1. As the case comment puts it, that is one row of 189 above the end, so it should give lightness 1/189 and not exactly zero. Hue and saturation should stay at 1.0, just as in the strip case.

The tolerance needs a look. 1.0f / 189 in the test and the control's own division from pixel rows will probably not agree to within EXPECT_FLOAT_EQ's few ULPs. I will switch all three component checks to EXPECT_NEAR with 1e-6. That is still far tighter than one row of the strip, so it cannot hide an off-by-one. The derived CLR from FromHLS, the swatch colour and values[kRed] stay exact comparisons against that same expected colour.

One edge case changes the shared assertions. The existing "outside: not taken" check clicks 20 pixels left of the measured rect and expects a return of 1. The pointer should take a click anywhere on its body, and the measured rect is the strip's, not its own. So that check runs only for the field and the strip. The test should still pin down, for the pointer, a press and a release that each return 0 and produce exactly two eMsgTracking messages. That keeps the pointer's notifications in line with the strip's for the owner.